The main window currently knows too much. It builds all eleven pages through a single helper and then reaches into them by object name to fill date boxes, copy the surname, enforce the five-element filter rules and drive the pause buttons. It also owns the database loading, the generation runs and the shutdown order itself. Any rename or layout change inside a page silently breaks the window. The window should only place the pages, navigate between them and switch the controls a run needs. Each page should own its controls and rules, and a program-wide session should own loading, runs and shutdown.

Right now MainWindow takes a database loader in its constructor and owns a DatabaseLoading object and a RunController. MainPages::AddAllPages fills the tab widget. After that, everything goes through Control<T>(name), which is findChild by Chinese object name. ConnectShellControls hooks the mode radios and the four five-element master checkboxes, plus the two pause buttons. FillDateBoxes repopulates combo boxes from hardcoded ranges. OnMasterFilterClicked holds the whole mutual-exclusion rule between the position group and the all-characters group. The ModeStatus table duplicates the mode order kept in MainPages::ModeRadioNames. ShutDown stops runs, waits on loading and closes the database.

The root problem is that the window and the pages share no typed interface, only strings. So the window cannot be trusted when a page changes. Tests also have to poke at names too. My plan is to give every page its own class with typed accessors. These are ModeSelectionPage, HighScorePage, PoemPage, CombinationPage, NicknamePage, EnglishNamePage, SuperLuckyPage, ClassicPage, BirthChartPage, ScorePage and RecordsPage. BuildPages keeps member pointers to them and adds the tabs in the same order with the captions. I'll also put a thin sunken HLine between the toolbar and the tab widget. The filter rule moves into SuperLuckyPage, which already knows its groups. Date filling becomes a birthDate()->Reset() on the pages, and mode status text comes from NamingModes() so there is one ordered table.

I'm deliberately not keeping a typed lookup on the window as a thin layer over findChild. That would just move the string coupling. Loading, runs and the closing order go into a ProgramSession that the window borrows by reference. The window's ShutDown then just delegates. I'm assuming the session makes shutdown repeatable, so the destructor and closeEvent can both call it; the m_shutDown flag here goes away, and I need to check the session keeps that guarantee. OpenHelp now builds its path from the session's helpDirectory instead of applicationDirPath, going through u16string to keep the Chinese filename intact.

The generation code needs to toggle window controls and switch pages without knowing about widgets. For that I expose SetRunControlEnabled(WindowControl, bool) and ShowRunPage(RunPage). The ModeSelection control must disable both toolbar button 0 and its menu item, since both navigate to the same page. So I keep lists of the navigation actions and menu items, and I also keep the skin, help and exit actions so tests can reach them. OnPauseClicked takes its pause and export buttons plus the page's own GenerationMode. On resume, it re-enables every mode button except the one whose mode matches, which keeps the old rule.

Navigation keeps its indices. Case 2 passes the first four date texts from the mode page to BirthChartPage::SetNamingDate, which replaces the old label assembly. I need to check the page still renders the 年月日时 format. It then resets the chart's own date. Case 4 copies the surname and resets the score date. Cases 0 and 6 use setCurrentWidget instead of raw indices, which stays correct if the tab order ever changes.

The tests should build a ProgramSession over a temporary folder with a no-op loader. They should check that there are eleven tabs, that start-up defaults come through the page accessors, and that the status text follows mode clicks. They should cover the filter exclusivity now on SuperLuckyPage, and pause/resume including export enablement and the mode buttons re-enabled. Hold should be exercised with an observer that gates the first rows and counts rows written. Shutdown and destruction should be safe while a run is held.